Mixing is slower than it needs to be in the most common case: a sound playing at the output's own sample rate, starting on a whole frame, at a steady volume and pan. Every such frame still goes through the general per-frame path, which interpolates between frames and steps the gains even when neither changes anything. With many channels, that cost shows up on every audio callback. The mixer should handle this plain case noticeably faster while producing the same output as today, and ramps and resampled playback must keep working exactly as before.

Today `MixChannel` cuts each channel into spans and hands every span to `MixSpan<1>` or `MixSpan<2>`. The span loop works in 32.32 fixed point. For each output frame it finds the source frame from `offset >> 32`, turns the low 32 bits into a float fraction, interpolates towards the next frame unless `hold` is set, adds the result times the gains into `mix`, adds the deltas to the gains and advances `offset` by `step`. The gains arrive as `float&` that point straight into the `Channel`, and `mix` is a plain `float*`.

I see two costs. The first is aliasing. Because `gainLeft` and `gainRight` are references and the loop stores through `mix`, the compiler has to assume a store into the mix might change a gain. So it reloads and stores the gains on every iteration, and that blocks vectorisation of the loop. The second is wasted work. When `step` is exactly one frame, the offset is zero and both deltas are zero, the fraction is zero on every frame and the gains never move. The interpolation, the index arithmetic and the gain increments then do nothing.

I will fix the aliasing by gathering the gains and their deltas into a small `SpanGains` struct passed by reference. `MixSpan` copies the gains into locals, runs the loop on those locals and writes them back once at the end. `MixChannel` then builds the struct from `channel.gainLeft`/`gainRight`, fills in the deltas while a ramp is running, and copies the gains back into the channel after the span. For the plain case I will add a separate loop that takes the gains by value, indexes the source directly by `j`, duplicates left into right for mono, and has nothing the compiler cannot vectorise. A new `AddSpan` picks between the two loops and the channel count, so `MixChannel` keeps a single call site. I prefer a separate loop to special-casing inside `MixSpan`, because a branch inside the loop or a runtime `step` would keep it scalar. I will name the one-frame step as a constant instead of writing `1 << 32` inline again.

The fast path's condition has to be exact: `step` equal to one frame, `offset == 0`, and both deltas exactly zero. During a ramp the deltas are non-zero, so ramping spans still go through `MixSpan`, and so does any resampled channel or one that starts partway into a frame. `hold` needs a look. With `hold` set, `reach` is one frame, so at step one frame and offset zero the span is a single frame. The fast loop then reads `source[0]`, which is the same frame the held path uses, so ignoring `hold` there should be harmless. Without `hold`, the span is at most `available - 1` frames. The fast loop reads only frame `j` and never `j + 1`, so it stays inside what `MixSpan` would touch.

For equivalence, the interpolation in `MixSpan` with a zero fraction should reduce to the current frame's sample. I should confirm how it is written, since a form like `a + (b - a) * 0` gives `a` exactly, but another form might not be bit-identical. The fast path never changes the gains, so writing them back is a no-op there.

A test should mix the same sounds, mono and stereo, at the output rate with steady gains and compare the output against the general path. Ideally the results match exactly, or else stay within a tight tolerance. It should also cover a volume ramp that ends partway through a buffer, so that spans after the ramp switch to the fast loop and the gains carried across stay correct. Finally it should check a resampled channel and a held single-frame sound, to show that their output is unchanged.